The identifier classes carry weight nobody uses. Every set and multi-dimensional identifier keeps a scope string beside its name. Each set holds a name record for its whole life, though only its construction needs it. Sets also offer two ways to get an element's label: one returns null and one throws. I want identifiers to keep only the short name. I want one label lookup that throws a clear error naming the element number and the set. The classes should be simpler to construct and read.

Today SetIdentifier takes a name and a scope and passes both to BaseIdentifier, which stores both. The name record, a tagTavikStringW, is a member whose Length is set to 300 and whose String points at the shared static buf. It only seems to serve the constructor's calls to the engine. findLabel returns null for a missing element, and labelOf wraps it and throws a TavikException naming the number and the set. The destructor is empty.

I am dropping the scope parameter from SetIdentifier and MultiDimIdentifier, and from BaseIdentifier, which now keeps only the short name. Callers that used splitName in TavikSpace will need shortName, which gives back just what follows the last "::". I am folding findLabel into labelOf. It checks the dense labels vector by offset first, then sparseLabels, and throws the same message as before when neither has the element. Keeping one throwing lookup, rather than keeping the null-returning one, matches what most callers want. A caller that wanted a null has to use findElement-style checks or catch instead, so every former findLabel caller still needs a look. The empty destructor goes, because BaseIdentifier's destructor already hands the handle back while the project is open.

The name record becomes a local in the constructor. I still need to check that its Length is set before the engine reads it, since the member assignment of 300 no longer applies. A test should pin down that labelOf returns labels from both the dense and the sparse storage. It should also check that, for a missing element, labelOf throws a TavikException whose message names the element number and the set. Sets built without a scope should still resolve by their short name.